When a typed or pasted formula contains a character no saved file can hold, such as U+000B or U+0001, the entry goes wrong and the user is never told why. A typed formula should stay in the editor so it can be fixed. A paste should go in not at all. In both cases the window should name the character and suggest the CHAR(n) to write in its place.

Today commitEditing clears the editor and then calls performEdit, which runs workbook.enter. When that throws UnwritableTextError, the typed text is already gone. paste does the same with all its items inside one performEdit. The session has no way to show a message on its window. The text of the refusal comes from error.what(). That part lives in the session, which the other files change: a showRefusal callback, restoring the edit, and catching around pasteItems so a refused paste is a no-op that leaves the cursor alone. My part is the document side. In makeWindowControllers I set session_->showRefusal next to the other lookups. I capture the same weak pointer so the session doesn't keep the document alive. Then I pass the text to showSheetMessage over document->window(). That needs the SheetCommands include.

I use a callback rather than having the session call showSheetMessage itself. This keeps the session free of window code, so tests can collect the refusals in a vector instead. That test should check that the revision stays 0 and that the editor still holds the typed text with the cursor on A1. It should also check that the paste reports B3 and that both messages read exactly as expected.